Three of our window test files each carry their own copies of the same small helpers. These helpers click a button, read a check state, test enabled or topmost, read the title and status panes, read tooltip text, read the tray Auto Split state, and write a random file. Some copies use different names for the same thing. The copies can drift apart, and a fix to one does not reach the others. I want one shared set that every test uses. The Use Output behaviour should be covered once, in the commands tests, including what happens to the output field's text.

Today the MainWindowCommands fixture defines its own static helpers: Click, Checked, Enabled, Topmost, ButtonIcon, AutoSplitChecked, Title and the three pane readers, TipText, WorkingDirectory, and a MakeFile whose seed defaults to 7. The status tests define nearly the same set, with MakeFile defaulting to seed 3, plus their own WorkingDirectory. The settings tests use different names for the same work: IsCheckedBox, IsTopmost(HWND), a free AutoSplitState, and another WorkingDirectory. So there are three copies of what is really one thing. That is the need. Nothing is broken yet, but the copies are already starting to differ in names and defaults.

My plan is to move these into the shared program fixture support, next to WindowText and the other common test code, as free functions. Click, Checked, Enabled, Topmost, ButtonIcon, TipText, Title, NamePane, SizePane, PiecesPane, AutoSplitState and MakeFile all go there. I considered a common base class for the fixtures instead. But the helpers read only AppState and the window handles, with no per-test state. Free functions also serve the settings tests, whose fixture has a different base. The settings file then switches to the shared names: Checked instead of IsCheckedBox, and a no-argument Topmost instead of IsTopmost(AppState.MainWindow). In the commands fixture I keep AutoSplitChecked and CheckAutoSplit as thin local wrappers, with AutoSplitChecked built on the shared AutoSplitState.

A few details need care. TipText fills the TOOLINFOA with cbSize 44, because that is the size the program registers its tools with. The shared copy has to keep that value, with a comment saying why, or the tooltip lookup stops matching. MakeFile now has a single definition. Its default seed has to live in the declaration, and the two old defaults were different. I need to check that no test depends on the exact bytes a particular seed produces. WorkingDirectory and the status file's MakeSparse are also leaving their local homes. I need to confirm the shared header declares them, or that no remaining test still calls them. The support file also needs commctrl.h for TOOLINFOA and TTM_GETTEXTA, and the resource header for CmdAutoSplit.

The status tests also contain a UseOutputRule test that repeats the commands-side Use Output test almost exactly. I'm folding its extra checks into UseOutputFlipsTheToggleAndTheOutputControlsAndAClickK… and dropping the duplicate. There are three checks to bring over. On a first run, the output path field holds the start folder. After unchecking, the disabled field still shows the start folder. And AppState.OutputDirectory still equals the start folder, so turning the option off does not clear the stored path.

While I'm in the pin test, I'm adding an assertion that AppState.PinOnIcon differs from AppState.PinOffIcon. The test judges the flip by comparing the button's icon. If both handles were the same, that comparison would pass without proving anything, so the guard makes the icon check meaningful.

For verification, the whole window and settings suites should compile against the shared declarations, with no leftover local definitions that clash with the free functions. The merged Use Output test should pin down the field text and OutputDirectory across the first click. The pin test should fail up front if the two icons are ever the same. The settings first-run and option-bit tests should keep their meaning after the rename to Checked and Topmost.